The shared stay code that both the in-patient and out-patient billing screens use sits in a namespace named `inpatient`. From the out-patient screen this reads as if it borrows in-patient code, which misleads anyone working on it. The shared code should live under a neutral name that covers both kinds of stay, and every caller should use that name.

Right now the out-patient screen reaches into `inpatient` for `ChargeEntry::Screen`, `ChargeSlip` and `saveChargeSlip` when it wires up charge entry and saves charges. `SaveCharges` even marks a slip as "I" or "O" depending on whether `m_idNum` is numeric. The namespace name simply doesn't fit what the code does. `StayScreen` already holds both kinds of stay through `m_kind` and `ScreenKind`, and shared functions like `DeleteDoctorTransactions` and `RedeemLoyaltyPoints` behave differently for each kind. That makes `stay` the natural name. I'm renaming the namespace rather than moving code into a second namespace, because the code is genuinely shared and there is nothing to split.

This is a pure rename, so the logic stays exactly as it is. Every qualified use of `inpatient::` has to switch to `stay::`. That includes `shownDate`, `shownTime`, `storedDateText` and `ShowDischargeOrder`, which the in-patient form currently calls unqualified and which will need the qualifier once the namespace changes. The self-qualified calls inside the shared file also need updating. Headers and any forward declarations probably need a look as well. Verification is mainly a clean build of both screens. A quick check that saving charges from the out-patient grid still sets the slip's patient type as before would also be worthwhile.